The simulator's --help output covers only the basic options and commands. Users can't find the supported instrument models, time scaling, and how to address channels or sensors. They also can't find fault injection such as garbage or settle, the stability query, or loading a calibration bench file. The help text should document all of these, and the test should keep it that way.

Right now helpAndBadOptions runs the simulator with help, requires exit code 0, and checks stdout for a short list of words: --instrument, --pty, drop, silent, down, up, set and "LISTEN tcp". That list only pins down the original options and control commands. The simulator now probably accepts more, including model names like KRDB-2 and KRLB-5, a --time-scale option, channel ranges such as in=N:101-104, per-sensor settings like sensor101=, garbage and settle faults, the SOUR1:STAB:TEST? query, and a calibration-bench.json file. Users have no way to find these unless the usage text lists them.

I'll extend the usage text in the simulator's main, which still needs a look, and add each new token to the list of expected words. Each token goes in verbatim, since contains() does a plain substring match. The tokens are specific enough that one stray appearance won't satisfy the check by accident. The loop and the QVERIFY2 message stay the same, so a failure still names the missing word. The bad-model check that follows is unaffected.